The mixer tests have no way to get through the program's message boxes. When no frameless window is shown, those boxes fall back to a standard modal one. That blocks the test run and hides what the box said. Tests should be able to dismiss these boxes automatically and check the title and text the user would see.

In the mixer test file, the current helpers only record commands into a QStringList. Nothing reacts when the code under test opens a modal dialog. When no frameless window is up, the program's boxes fall back to a standard QMessageBox. That box runs its own event loop, so a test that triggers it would hang waiting for a click. I also can't assert on what it says.

I'll add a small QObject with a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it records windowTitle() and text() and then accepts the box. The timer works because it keeps running inside the box's nested event loop. Because it polls, it needs no hooks in production code. It also copes with several boxes opening in sequence.

Accepting is not the same as picking a specific button. Tests that depend on rejecting a box would need something more. Any box that isn't a QMessageBox is ignored. This needs the QApplication, QMessageBox and QTimer includes. Tests should pin down both the title and the text the user would see.